The collector sources have drifted from the project's formatting rules. Several statements in the batch writer and its neighbours run past the column limit, and long argument lists and initializer lists are wrapped in ad hoc ways. Include order is inconsistent in places too. Because of this, running the formatter rewrites these files, and unrelated formatting noise leaks into every change that touches them. Bring these files into line with the formatter so that running it on them changes nothing. Nothing may change in behaviour, and the SQL text must stay exactly the same.

In `CollectorBatchWriter`, several statements were wrapped by hand and do not match what the formatter produces. The `SqliteStatement` constructions in `begin`, `beginSteps` and `heldBy` keep their SQL literal aligned under the opening parenthesis. With that indentation, a literal line in each runs past the column limit. The same happens in the `find` selection in `keepRecord`, where the ternary's `statement(findEvent_, ...)` branch hangs off `isEvent ?` and overflows. The braced list of member pointers in the `EndPart` destructor's `for` loop is also broken in a different spot from where the formatter would break it.

The root cause is simply that these lines were never run through the formatter, or were run with different settings. So I fix it by formatting the files, not by hand-tuning individual lines. The other files changing alongside confirm this reading. They show the same treatment: one-entry-per-line json initializer lists in the test helper, a quoted test header moved into sorted include order, long signatures split at the limit, and long comments rewrapped.

One option is to shorten the SQL strings or pull them into named constants so that everything fits. I am not doing that. It changes more than layout and makes the queries harder to compare against the schema. It also invites accidental edits to the SQL. Breaking after the opening parenthesis, with `db_` on its own line and the literals indented one continuation level, is what the formatter settles on. That keeps every literal line inside the limit without touching its contents. For the ternary, I put `isEvent` on its own line with `?` and `:` leading the branches. Each `statement(...)` call then starts far enough left to fit.

The main thing to watch is that adjacent string literals stay byte-for-byte identical. That includes the trailing spaces that join them, such as "AND " followed by "identity = ?" in the session lookup, and the `?1` placeholders in the `heldBy` union. The formatter does not split or join literals, so the concatenated SQL stays the same. I still want to read the result and check that no literal was edited. The `for` over the initializer list of member pointers must keep the same seven members, so that every prepared statement is still reset and `db_` cleared on the way out. The include reorder in the test file is also worth a glance. Moving a header earlier can expose a missing include in it, so it has to keep compiling on its own.

Beyond this file, the same pass goes over the store, the installation setup, the snapshot code and the batch-writer tests. All of those changes are layout only. I leave the formatter settings themselves alone. The goal is for the sources to agree with them, not to change them.

Since no behaviour changes, the existing tests are what pin this down. The batch writer's resume path through `open_batches`, the steps-only anchor lookup, and the repeat-record linkage all need to behave exactly as before, and the current suite should pass unchanged. Apart from that, running the formatter in check mode over these files should report no differences. That is the property to keep from now on.